A USB printer whose firmware hangs now makes a print job, or a device-id query, wait on it with no end. Such calls should fail within a bounded time with WAIT_TIMEOUT, and the job should be kept in error so it can be reprinted. The error should also read as a proper sentence, "The wait operation timed out.", not "Error 258."

The device connection is gaining an answer time-out. When a device stops answering, the call ends with WAIT_TIMEOUT and the connection is given up. The spooler records that code in the job history, and users see its text through the system message formatter. Today the formatter's known-text table has no entry for WAIT_TIMEOUT, so the code falls through to the numeric fallback, the same one that turns 4242 into "Error 4242." I add the Windows sentence for it to the table. I add ERROR_NOT_READY and ERROR_DEV_NOT_EXIST as well, since other device failures probably surface those codes too.

The formatter test is a table of codes and their expected text. I add a row for win::WAIT_TIMEOUT with the exact sentence, which pins the new entry. Rows for unknown codes keep checking that the numeric fallback still works. The constant lives in platform/sync.h, so the test needs that include. The formatter source does too.